If a user picks a named pipe, a device node or a folder as a brush file, the brush commands should refuse it straight away. That covers the style 7 brush set, the style 28 brush, the style 30 sheet and the style 15 brush. The refusal should come as a single message that names the file and gives the reason. No brush state should change: no custom brushes or atlas marked as loaded, and the style 15 checkbox left clear. Today such a pick can hang the program on a read that never ends, or fail with a message that does not say why.

The brush commands are Button1Click on the window for the style 7 set, Button6Click for styles 28 and 30, and spSkinButton1Click for style 15. Each takes a path from the open dialog and reads it as an image or a list of images. Opening a FIFO for reading blocks until a writer appears. A device can stream without end. A folder fails in ways the image loader probably reports as "too large" or as a generic error, not as "this is a folder". The fix I want is to check the kind of file before any read. That check probably belongs in the shared file layer that the script, settings and command-line parameter readers now go through, since those readers now state a uniform reason such as "not a regular file" or "File not found" together with the path. The brush paths should reuse that same check instead of each command carrying its own stat test, so that all the messages read alike.

There are edge cases. In the style 7 set a good PNG comes first and the hostile file second, so a bad entry partway through the list must still refuse the whole set and leave CustomBrushesLoaded false. Loading must not happen partially. The style 30 sheet must leave BrushAtlasLoaded false, and the style 15 brush must leave CheckBox5 unchecked. Each refusal should produce exactly one message, not one from the loader followed by a second generic one.

The test goes through every hostile file the shared helper builds, using the .png extension, and runs all four commands against each one. For each command it requires that the call returns in under 10000 ms, which guards against a blocking open. It also requires exactly one message, and that the message contains both the expected reason and the path. After the style 7, style 30 and style 15 commands it checks that the flags above stayed unset.